When the program is asked to stop by a signal while the fax client is sending, nothing happens until the client's time limit runs out, because the wait blocks the loop that would deliver the request. The cancel should end the wait at once. The client and its helpers should be stopped, and the fax should count as failed with a log line saying it was cancelled. Separately, a fax number or name that holds a line end or another control character currently reaches the client and splits its destination into several lines. Such recipients should be refused before the client runs.

Today `FaxClientMessaging::Run` starts the client and then loops while the process is running. Each pass computes the time left before the deadline and waits a slice on the process. The loop leaves only when the client exits or the deadline passes. On timeout it kills the process group with SIGKILL, then kills the process, waits up to 5000 ms for it, and fails with a message that names the time limit. A signal handler that wants to stop the run needs the outer loop, and this loop holds that loop up. So a cancel sits unseen for the whole time limit, which could be many seconds.

The loop already wakes every slice, so the cheapest fix is to check a process-wide cancel request on each pass, next to the deadline check. The signal handler sets that request from outside the blocked loop. A cancelled pass reuses the timeout teardown, which stops the process group and the helpers along with the client. It then fails with its own text: "the fax was cancelled and <short name> was stopped". The exit therefore comes at most one slice after the request. I could deliver the cancel through a Qt event or shorten the deadline, but either one needs the very loop that is blocked, and a shortened deadline would produce the wrong message. The run window should clear the request when a run starts, so a stale request from a previous run cannot cancel the next fax.

The control-character problem sits in `MAPISendMail`. After the `FAX:` prefix is stripped and trimmed, the number is checked only for being empty and for containing `@`. The display name is not checked at all. A carriage return, line feed, ESC or DEL passes straight to the client, and probably into the job it writes for the fax server. I plan to refuse any byte below 0x20, and 0x7f, in either the number or the name, with `MAPI_E_INVALID_RECIPS`. The check goes before the empty-number check. The messages pass the value through `OneLine`, capped at 64. That probably folds a CRLF into a single space, so "555\r\n0100" reads back as "555 0100" and the error text itself stays on one line.

There are some edge cases. Trim may strip trailing line ends before the check sees them, which is acceptable because those do not split anything. An embedded ESC in the name must be refused even though it prints nothing. The existing cases, such as "FAX:555@1", must keep failing exactly as before.

The tests have to pin all of this down. For the cancel, a fake client that hangs writes its helper's pid to a file. A second thread waits for that file, up to 6000 polls of 10 ms, and then sets the request, the way the signal handler would. The client's limit is set to 90 seconds, far beyond how long a cancel may take, so a result that comes from the timeout path would show the wrong message. The test expects the send to fail, exactly one log record with the cancelled wording, and the helper process gone within 10 seconds. It clears the request afterwards so later tests do not inherit it.

For the recipients, the test covers a CRLF in the number, an LF in the name and an ESC in the name. It checks the error text for the CRLF and LF cases, and it checks that none of these recipients reached the client, because no args file exists.